The JSON reader for edit documents and the RGB↔HSL conversion both live privately inside the slides code. The spreadsheet side now needs the same things. It has to turn a theme colour plus the tint fraction a file stores into the colour a spreadsheet actually shows, and it has to read JSON. Copying the code would leave two readers and two colour paths that can drift apart. One shared reader and one set of colour conversions are wanted, usable from both sides. They must be well tested: escapes, surrogates, malformed input, nesting depth, tints matching real spreadsheet output, and HSL round trips.

Today the slides module has its own reader. Its header declares a JsonValue with a type enum, `b`, `n`, `s`, `items` and `members`, plus a parse_json that returns a core::Result, and the header comment says it enforces a depth limit. The DrawingML colour code keeps split, join, to_hsl (with out-parameters), hue and from_hsl in an anonymous namespace. apply_mods uses them for lumMod, lumOff, satMod, satOff and hueMod, and color_of uses them for hslClr. None of this is reachable from anything else. The spreadsheet side needs HSL to apply cell tints, so the logic has to move down into core rather than be duplicated.

I am moving the reader and the colour helpers into core. Slides keeps thin aliases, `using core::JsonValue`, `using core::parse_json`, and `split`/`join` bound to core::split_rgb and core::join_rgb, so its call sites barely change. to_hsl now returns a small Hsl value and from_hsl takes one, which reads better than three out-parameters. apply_mods edits `x.l`, `x.s` and `x.h` and clamps as before. The JsonValue field names change (arrays come back under `array`), so the slides tests that walked `items` have to switch, and every other user of the old fields still needs a look. Extending the existing flat-object parser instead was an option, but it only handles flat objects, and edit documents nest.

The tests in this core test file need to pin the reader's edge cases. A `\uXXXX` pair forming a surrogate must decode to one four-byte character. A lone high half, a high half followed by an ordinary escape, and halves in the wrong order must each become U+FFFD rather than an error or invalid UTF-8. The simple escapes must round out correctly. A short `\u12`, non-hex digits and an unterminated string must be refused. At document level I want to check mixed arrays with a negative number in exponent form, true and null, nested objects, and that a repeated member name keeps its last value. I also want to check that a missing key gives nullptr and that dump re-parses to the same text. Empty input, trailing commas, a missing colon, trailing garbage, a leading-zero number run into letters, truncated literals and non-string keys must all be refused. For depth, 65 nested arrays must be accepted and 66 refused, which fixes the limit exactly.

For colours, the tint test uses fractions as spreadsheet files store them, with long decimals such as 0.3999755851924192, on familiar theme colours. Each case must land on the exact hex a spreadsheet shows: positive tints lighten, negative tints darken, white darkened gives D9D9D9, and black at 0.5 gives 808080. A tint of 0 must return the input unchanged. Because join_rgb rounds after clamping, small floating error from those fractions should not move a channel, but the exact expected values will catch it if it does.

Finally, split, to_hsl, from_hsl and join should round-trip a spread of colours: pure red, a hue near green, a mid blue, a grey (where saturation is zero and hue is unused) and a light warm colour. That guards the hue branches and the l > 0.5 saturation formula now that slides depends on the shared copy.